When the link to a W830 is slow, a reply can arrive one query late, so the answer to one query is read as the reply to the next. Today the settings read refuses a stray reply only when the query echoes an index. A query whose reply carries no index, such as LDW?1 or CWT?, accepts any reply, so another setting's answer can be loaded into the model. Each reply should be refused when its number of comma-separated fields does not match what its query returns. The check must still accept the longer replies that newer firmware gives.

Right now the W830 query tables carry only the mnemonic, the index texts, the index range and whether the reply echoes the index. The shared check, EchoFits, uses only the echoed index: for IAD, BDX and LIV it refuses a reply whose first field is another index, and it accepts everything else. So a reply to WMD? that arrives when CWT? was asked is taken as the CWT setting. The one piece of shape every reply has is its field count, so I give each query a TReplyFields entry and rename the check ShapeFits. It refuses a reply whose field count differs from the entry, and it still refuses a wrong echoed index. Commas inside quoted text must not count, because IDN, PST and PFT can hold texts like "Hello, world".

The counts are the ones the loading rules read. The W830 and the W840 answer some of the same queries at different lengths: the channel (IAD), the network (ETH), the print settings (PRS), the setpoints (LIV) and the network ports. I don't want to freeze a firmware version, and the firmware grows a reply by adding settings at its end. So those entries use AtLeast with the shorter length, which is the W840's count as the W840 table's comment says, and every other entry stays exact. BDX is the awkward one. Indexes 1 to 4 answer nine fields, while 5 and 6, probably the network ports, answer ten or more. I split BDX into two rows, 1..4 and 5..6, and keep the query order the same. The W840 table needs the same treatment, including its own BDX splits, and the header needs the new field struct and the changed TQuery member order.

A test should feed the simulator set lines whose quoted texts contain commas. It should then check that every reply fits its own query and that a neighbour's reply with a different field count is refused. Counting the simulator's fields with its own splitter keeps the model's counts and the simulator's replies from drifting apart. A transport fault that answers CWT? as WMD? would exercise the stray-reply case directly.